Converting between inch and metric data can lose or garble values. When a speed or feed range is empty, or its relevant end is not a number, proposing the chosen values overwrites the surface speed or feed per tooth box. A value the user typed, or one just carried into the other system, is emptied or read as 0. Also, if the recalculation after a conversion stops early, for example on a question or a refused range, the result boxes keep the old system's figures under the new system's captions. Both must stop: keep real values, never show mislabelled results.

Today `proposeChosenValues` hands the speed and feed range texts to `feeds::proposeFromRanges` and writes both proposed strings into `surfaceSpeedBox_` and `feedPerToothBox_` without condition. For a range like "100-200" that is right. When the range box is empty, or the end the proposal uses spells no number ("-200" for the speed, "fine" for the feed), the proposed text is probably empty or a 0. That wipes what the box held. This hurts most in `convertPressed`, which converts the chosen values, calls `convertRanges` and then `proposeChosenValues`. With no ranges given, the freshly converted 30.4800 is thrown away.

I want each box written only when its range really supplies a number. Checking the proposed string afterwards is tempting, but a letter end read as 0 probably cannot be told apart from a genuine 0. So I'll judge the range text itself with a small helper, `givesNumber`, built on `startsWithNumber` and `leadingNumber` from base/numbertext.h. For a single value it asks whether the text starts with a number. For "lo-hi" it splits at the first dash and orders the two ends by their leading numbers, so "200-100" works like "100-200". It then tests the end the proposal takes: the lower end for the speed, the higher end for the feed. Edge cases to keep straight: in "-200" the low end is empty, so the speed box stays. In ".5-" the empty end orders below .5, so the feed takes .5. In "fast-200", "fast" orders below 200 and is the low end, so the speed box stays. The focus still moves to the diameter afterwards.

The second problem is in `convertPressed`. It calls `pressCalculate` and then assumes results were produced. But `calculatePressed` can return before `runCalculation` finishes: a question from `checkNewOperation`, a range check that refuses, or no cutting data at all. Then spindle speed, feed rate, removal rate, time in cut and power still show the other system's figures. `rangesRejected()` covers only one of those exits, so I'll add a member `calculated_`. `calculatePressed` sets it false on entry and sets it to `anyData` once the calculation succeeds. `convertPressed` also resets it before pressing, and if it is still false afterwards it clears those five boxes. A later failing save in Enter Data mode does not undo it, because the figures themselves are correct.

The header needs the new member, with a note that it means the last press ran its calculation to the end. The comment on `proposeChosenValues` should also say a range that gives no number leaves its box alone.

Tests should cover `proposeChosenValues` with preset box values in these cases: a reversed range giving " 100" and " .005", single values, empty ranges that keep 30.4800 and .1016, ends that spell no number, and letters. Each case should also confirm that the focus lands on the diameter box. A conversion test should confirm that no figure from the other system survives when the recalculation stops early.